The test that proves renamed writes reach the disk before their final name only covers one case: a record (a small JSON file) written through a temporary file and then renamed. Game files copied onto another volume are also placed by writing a temporary file and renaming it, but nothing checks that this temporary copy is flushed before the rename. A crash there could leave a full-looking name with missing bytes. Extend the existing check so the copy path is held to the same guarantee. The record case must still be checked exactly as before.

Right now the test par_renommage_les_octets_sont_sur_le_disque_avant_le_nom starts the VORNAL_ECRITURE_RENOMMEE helper once. It passes the helper a path and "{}". It sets LD_PRELOAD to the VORNAL_TRACE_DISQUE tracer, which writes a trace file, and it also tweaks ASAN_OPTIONS. The test then reads the trace up to the first "rename … <chemin>" line, takes the source name out of that line, and asserts that an earlier "flush <name>" line names that same source. That proves the record's bytes were flushed before the rename. The copy onto another volume is the other place where a temporary file becomes a final name, and it has no such check.

The helper probably has to take a copy mode for this, and I will give it a "--copie" switch taking a source, a destination and a temporary path. That part of the helper is outside this test file and still needs a look to be sure it goes through the real cross-volume copy routine. Through that routine, the trace shows whatever the production code does, not a copy made just for the test. Inside the test, the source file "source.bin" holds "octets du jeu". The copy target is copie.bin, and copie.bin.tmp is the temporary path.

I could write a second TEST_F that copies the first one, but the launch, the trace parsing and the flush assertion would then exist twice and could drift apart. Instead I will keep one test and loop over a small table of cases. Each case has a name, the helper's arguments, the final path and the content expected there. I use a structured binding in the loop and add SCOPED_TRACE(nom) so a failure says which case broke. The ASAN_OPTIONS handling stays outside the loop. The environment passed to each run is the same as before, except for the trace path.

Some edge cases matter. Each case needs its own trace file, because the tracer probably appends, and a shared trace would let one case's flush lines satisfy the other case. So the trace path becomes trace_<nom>.txt. The parsing stops at the first rename onto chemin, so only flushes before that rename count, and that matches the guarantee. The name is taken by substring: everything between "rename " and " <chemin>". That relies on the tracer writing absolute paths that match the canonical dossier. The test already canonicalizes racine for this reason, and the copy arguments are built from that same dossier.

ASSERT_TRUE inside the loop returns from the whole test function, so a failure in the first case skips the second. That is acceptable. A missing rename or a failed launch leaves nothing useful to check afterwards anyway.

The test should pin down three things for each case. The helper starts and exits cleanly. The final file holds exactly the expected bytes: "{}" for the record, "octets du jeu" for the copy. A rename onto the final name appears in the trace, and the file renamed was flushed earlier. I will also update the comment above the test so it says it covers both a renamed record and a copy to another volume.